A sync run that ends without exceptions is counted as a success even when some requests or database writes inside it failed and left rows for the next run, and a refused token refresh does not count as a failure either. Whoever asked for that run is told it succeeded when it did not. Both cases should count as failed runs.

Today runOnce increments m_failedRuns only on some paths. When the token refresh answer is not kSuccess, it sets tokenRefreshFailed, keeps the pending work, and ends the run without bumping the counter. When runMainBody completes without throwing, the run looks clean, even if a single upload request or write failed and quietly left its rows pending. The cause is that failures inside the body are recorded on the SyncRun rather than raised, so the try block never sees them. I read run.hadFailure() after co_await body and increment m_failedRuns when it is set. I do not turn those failures into exceptions, because that would abort the rest of the run. A refused refresh also counts, since bad credentials will not clear up by themselves. Cancellation still only sets completed to false.

Tests should pin down several cases. An upload step that gets a well-formed answer carrying fields of its own leaves hadFailure false. For a created appointment, only the server's AppointmentId is taken from the answer. A failing request does mark the run as failed.